The test where source_output.txt starts as a pipe and is replaced by a longer regular file is meant to swap the file only after the run has opened the pipe and is waiting for N. Today it just waits a fixed second and hopes the run got that far. On a slow machine it may not, so the test is flaky and may not test that case at all. The swap should wait until the run really holds the pipe open.

Right now the helper runs `sleep 1`, then removes source_output.txt, writes 20,000 X bytes into a new regular file of that name, and then writes n_text into the nr_of_datasets.txt pipe. The comment says this happens after the run has opened the pipe, but nothing makes sure of it. If the run is slow, it opens the new regular file instead of the pipe, and the case checks something other than what it claims. A longer sleep would only make the race less likely and the test slower. So I'll poll instead: loop every 0.1 s until some process under /proc/[0-9]*/fd has a link that resolves to "$(pwd -P)/source_output.txt", and only then swap. I use `pwd -P` because the fd links hold resolved paths. I send stderr to /dev/null because many processes' fd directories can't be read. The run's limit of 10 still bounds the wait if the open never happens. This relies on Linux /proc.

To make the loop readable, the `sh -c` argument goes in single quotes. That means the inner quoting changes: the `tr` argument becomes a double-quoted \0. Splicing n_text into single quotes is awkward, so the helper prints the dataset count text itself with printf. I still need to check that this text matches what n_text held. The test should still show that the file keeps none of its old 20,000 bytes.